Root preparation runs a one-ply search of every root move, and those results are meant to order the first iteration's root searches. The first iteration does not find them under the position reached by each root move, so that ordering is lost. Separately, when a root move's hash move is searched and its result is stored, the stored check class can be wrong, because this node's own check class is not yet known at that point. Preparation results should be findable under each root move's resulting position, and hash-move stores should carry a correct check class.

In `searchShallow` I make the root move and call `keepLocals()`, but I never compute `key_` for the resulting position. Every store made from this path builds its fields through `storeFields`, which packs `key_` along with `checkClass_`. So the one-ply results are probably filed under whatever `key_` held before, and the first iteration's search of that position can't find them. The fix is to compute `key_` with `tableKey(s_, p_.nodeHashA, p_.nodeHashB, rootSide_)` right after `keepLocals()`. This path doesn't probe the table; it only stores into it, so the key matters only for writes. That deserves a short comment.

The hash-move stores in `searchHashMove` have a related ordering problem. Both the refutation store (score below alpha and not above beta) and the exact store (score below alpha) go through `storeFields`, which takes `checkClass_`. This node reads its own check class from the root move only after those stores, so `checkClass_` is stale at that moment. The stored entry already carries `entry.checkClass`, so I'll keep that one. I'll wrap this in a small helper that starts from `storeFields(score, RootListFirst, depth_, entry.singleMove)` and overrides only the check class. Both call sites then become one-liners, still guarded by `s_.searchActive != 0`. Moving the point where `checkClass_` is read to before these stores is the other option, but it would reorder more of the node. Reusing the entry's value is local.

Once preparation really stores, existing tests that assume empty tables change behaviour. A stopped node would find a hash move and never reach its own move loop. `CutoffAfterInputStoresNothing` and `StoppedSearchStoresNothing` therefore need to clear both hash tables and mark table A empty before taking their snapshot. A new test should play a short line from the start position and check every root move. For each one it should compute the key after that move and confirm that table A or table B holds a matching entry at its slot.